The tray icon is drawn in one fixed dark grey, the same drawing as the application icon. On dark panels it barely shows. The tray icon should stand out on whatever panel it sits on. It should follow the tray's own colour where the platform reports one, and the theme's otherwise, and it should keep following when the theme changes.

Today showIcon builds the QSystemTrayIcon from ui::applicationIcon(), a symbol drawn in a fixed grey, so the tray looks the same on every panel. The application icon is also getting its own PNG artwork, which makes it the wrong picture for a monochrome tray. I want a light or a dark drawing, chosen from the tray's foreground colour, which ownWindows can report. Where it can't, I'll fall back to the palette's WindowText. The header gains a private updateIcon() and a std::optional<ui::TrayIconVariant> m_iconVariant, which needs Symbols.h and <optional>.

updateIcon returns early when there is no tray yet. It skips setIcon when the variant hasn't changed, because rebuild() calls it whenever the menu's text colour changes and the icon should not flicker. A test should pin the variant choice: the tray's colour wins over the palette, and lightness is weighted by perception, so bright green reads as light and pure blue reads as dark.